When a dialog closes and in closing shows a report window (the study results report, for example), the report does not keep the keyboard. A moment later the window the dialog came from takes the keys back. The user then has to click the report before Escape, Ctrl+S or Tab will work there. A window that shows while the closing window had the keys, or any time after, should keep the keys. Returning the keys to the originating window should still work in every other case.

Today returnKeysFrom queues a zero-delay singleShot tied to the target window. When it fires, it activates that window unless the window is gone or hidden, a popup is open, or some other modal owns the screen. Nothing tells it whether a new ordinary window showed in the meantime. A report the dialog shows as it closes is one such window. The deferred activation steals the keys from it. I could track the report window itself, but a plain count is simpler. The eventFilter's Show handling already picks out ordinary, non-main windows. There I increment m_windowsShown. On WindowActivate I record m_shownWhenActivated = m_windowsShown, the count at the time the now-closing window last got the keys.

The lambda captures that recorded value and skips activation if the live count differs. This covers a window shown during the close and one shown after it but before the timer fires. Because the lambda now reads members, its context object becomes this instead of `to`, and `to` stays a QPointer so its own destruction is still handled. The counters go in the header, and so does a note in the header comment describing the new rule. A window shown before the closing one was activated doesn't count, since activation resets the baseline. The test should pin down that a report made by a closing dialog ends up active and its buttons take Tab. Probably the report's own focus handling also needs tidying so the keys are visible there.